New memos never get the "설정에 따른 ActiveSync" mark, even when a device synchronisation manager is installed. The desktop side's ActiveSync preference for new memos should decide this mark, and the mark should be on by default. That way new memos reach the device the way users of a Windows desktop expect.

The settings file already reads start-up values from the store: readNetworkStart fills a struct through a local read helper and returns a NetworkStart built from four of its fields. Nothing reads the desktop's device-sync key, though. I'll add a small free function, syncNewMemos, that reads one dword, "SyncNewMemo", under a new key path constant in the settings header. It sits apart from Settings because this value belongs to a different key, and it is only read, never saved, so it doesn't belong in the load/save set. If getDword does not return Ok, the function returns true. That covers an absent value and, probably, a value of another type such as a string. Otherwise it returns value != 0.

The caller that creates memos still needs a look so that it checks whether a manager is installed before using this setting. A test should cover these cases: with no manager, nothing is marked. With a manager and the value absent, "1", or a string, the memo is marked. With "0", it is not. kFlagSyncAlways is never set. I'll also reword the comments on the 255-byte buffer.